Startup now shows a launch view in the first frame and builds the real screens only after that frame is out. The startup timing run (with PLUMBROOK_EXIT_AFTER_FIRST_FRAME set) has not kept up. When it starts, the projects page does not exist yet, so it treats the project list as settled at once. It then reports the launch view's frame as if it were the settled list. It should again wait until the screens are made and the project list has finished loading, so the measured time stays meaningful.

Today exitAfterFirstFrameIfAsked looks up the projects page right away with a free helper. It finds the page through the window's content item by the object name "projectsPage" and reads its viewModel property. If it finds a ProjectListViewModel, it connects processingChanged to a lambda that sets listSettled and calls window->update(). It also runs that lambda once immediately. When the view model is missing, the lambda marks the list settled straight away. That fallback was harmless while showRootWindow built everything before returning.

With Content::AfterFirstFrame, main calls showRootWindow and then exitAfterFirstFrameIfAsked before the event loop runs. No frame has been swapped yet, so the content loader has not made its item and there is no projectsPage. The lookup returns null, listSettled is set at once, and the first frame gets counted as settled. That frame is only the launch view, so the number we measure is wrong.

I need to wait for the screens before looking for the view model. The window holds them behind a loader I can find by the object name "rootContent". If its "item" property is still empty, I wait for its loaded() signal. Otherwise I look now. That covers Immediate mode, and also a window with no such loader, where content is null. loaded() is a QML signal with no C++ type to bind to. It can only be connected by its string signature, and a string-based connect needs a real slot, not a lambda. So the lambda becomes a small QObject subclass with slots for finding the list and checking whether it has settled. That class needs Q_OBJECT, so the file's moc output must be included at the end, and the Frames struct moves to namespace scope so the class can share it. The object is parented to the window, which handles its lifetime. The view model stays behind a QPointer, so a view model destroyed early still counts as settled rather than crashing.

Edge cases: if the page is still missing after the load, the view model is null and the list counts as settled, as before. If processing is already false when the page appears, the check settles it at once. The rest of the function stays as it is: it still keys off listSettled at afterSynchronizing. A settled flag set in a later frame still needs the window->update() call so another frame follows.

A test for the deferred path should run the app with the env var and confirm it does not exit on the launch-view frame. The launch test next to this change already covers the ordering: launch view first, then the projects page after at least one frame.